Printed tickets and labels take their date from the user's short locale form, for example 5/1/27. Its width changes with the date and shifts the label printer's fixed columns, so tickets should always print day/month/full year. Weighings recorded without a driver also print "-" and a document number 0. Those should print as blank instead.

Today Fecha_Y_Hora joins Texto_Fecha, which is the user's QLocale short format, with " - " and Texto_Hora. The ticket's date therefore varies in length and order by locale and by date, and the printer's fixed columns drift. I want a separate fixed "dd/MM/yyyy" form for tickets only, and I leave Texto_Fecha alone because other screens still want the user's form. frmTicket's sample builds its moment by hand, so it should call Fecha_Y_Hora too. The existing test expectations move from "12/14/26" to "14/12/2026".

For the driver, the records keep "-" for a missing name and 0 for a missing document. A name helper blanks a trimmed "-". A document helper blanks any text that parses as the number zero in the C locale, so "0" and "000" both blank, while non-numeric text stays as it is. The weighing window, the pending-file reprint and the report reprint each need both helpers, and the planilla lookup of Info_Chofer needs the document one. A test should pin the fixed date columns and the blank driver fields under an es-AR locale.